The panel passes some facts between routines through shared panel state. It writes each answer into a panel-wide reply text and clears it afterwards. It marks commands forwarded for the other program by switching an exchange-wide "sets from" field before a send and back after it. This is fragile: a forgotten reset or a nested call can pin a refusal on the wrong program. Each command's owner and each reply's text should travel with the call.

Right now `dispatch` copies the raw answer into `s.replyText`. Then `widenFrequencyReply(panel)` rewrites that field in place, the result goes to `answer.text`, and the field is cleared. `noteWritten` stamps each recorded set with `exchange.setsFrom`. Only the relay path changes that field: it sets it to `Asker::kRelay` around its `sendCommand` call and back to `Asker::kWork` afterwards. Both are hidden inputs. If the reset were skipped, or another writer ran while the field held `kRelay`, a later refusal would be handed back to the other program instead of spoken. The reply field has the same weakness, since `handleFrequencyReply` also reads and clears it.

I'll make both explicit. `noteWritten` takes the setter as a parameter, and `sendCommand` gains an overload that takes one, with the old form defaulting to `kWork`. Widening becomes a pure function of the state and a reply string. One subtlety: assigning into `replyText` probably cut the answer to the reply field's length. I'll keep that by building the reply buffer from `raw` first, so very long answers stay truncated as before. `handleFrequencyReply` and the relay's `passAnswerBack` also need to take the text directly.

Tests should pin down four things. A refused relay setting goes back to the relay port. A refused panel setting is spoken. "FA14250000;" widens to "FA014250000;" only on eight-digit radios. An over-long raw answer is cut as before.